When a second program of mine finds the parallel port held and tries to look at it read-only through the program that holds it, the connection fails. The refusal names the program I started, but the port is really held, and the readers' socket served, by that program's owner process, which it started. So the held port cannot be watched, even though nothing is wrong. Reading through the holder should work when I am given the program's pid and when the holder is found from the port's locks. It should also work when the refusal does not say the port's base.

Today `HeldPortReader::connect(ownerPid)` connects to `listenerName(ownerPid)` and only believes a peer whose `SO_PEERCRED` pid is exactly `ownerPid`, of this user or root. `forPort` passes the raw lock holder. Now a program hands the port to a `tenvaro-owner` child that alone holds it. The refusal names the parent, the program the user knows. So the name, the pid check and the caller's pid no longer agree. The listener side also changes: `ReaderListener` takes the program's pid and listens under `listenerName(holder)`, not its own `getpid()`.

I keep one name per program, the program's pid. In `connect` I accept the peer when `portio::programHolding(peer.pid)` equals `holder`. That lets either the program itself or its owner child answer. I could try to find the child's pid from the program's pid, but going the other way is simpler: read the parent from /proc/PID/stat, only when the process name is `tenvaro-owner`. When the parent is 1 or cannot be read, `programHolding` falls back to the pid itself, so an orphaned owner is compared under its own pid. `forPort` maps the lock holder through `programHolding` before connecting, so both paths end on the same name.

The refusal may name a holder but carry no base. So the reply now carries the base, and `read()` stores it in `base_` before it checks `ok`. `connect` does one `read()` right away. This checks that the peer answers as a holder does, and it gives the caller `base()`. The catch is that a holder which cannot read its registers at that moment is refused too. Callers such as `readThroughHolder` must take the base from the reader, not from the refusal.

Tests should pin these down. Connecting with the test process's own pid reaches its owner child and reads the registers the program set. `base()` reports the port's base. `programHolding` returns the parent only for a `tenvaro-owner` process whose parent is above 1, checked against a fake /proc tree.